Some source lines run past the project's column limit, and other wrapped lines have continuation arguments that no longer line up under the opening parenthesis. Reformat these spots to match the project's formatting rules so a formatter check passes cleanly. Behaviour must stay exactly the same.

In addBrowserFooter, the followStyle call for the footer count label passes a lambda that builds a "color: %1;" stylesheet from looks.secondary. Written on one line, it runs past the column limit. The same kind of problem appears elsewhere in the codebase. There are over-long constructor signatures, and some continuation lines were probably left misaligned when a type such as audio::CodecContextHandle or audio::PacketHandle got a longer qualified name. I'm going to apply the formatter's own layout: break after the first arguments and keep the lambda whole on its own continuation line. Splitting the lambda body across lines would read worse.

This is whitespace only. The object name, the colour source and the hint label's stylesheet all stay as they are, so there is nothing new to test. The check that matters is that the build still passes and that running the formatter afterwards leaves no further changes.